The CLI fleet tests carry their own copy of the helper that builds a radio's "stale" memory. The fleet write dialog tests carry an identical one. Several tests also repeat the same three lines to read a data file into an image and assert that the read succeeded. When the stale-memory pattern or the file-reading check needs to change, every copy has to be edited by hand, and the copies can drift apart. I want the CLI fleet tests to use the test support's shared image helpers instead of private copies, with no change to what the tests check.

The CLI fleet test file defines a local staleMemory in its anonymous namespace. It copies the image and overwrites bytes 0x10 up to 0x300 with i * 3 + 1. The fleet write dialog test has the same function, byte for byte. In two places the file reads a data file into a fresh RadioImage with DataFile::readDataFile and asserts that the result is DataFile::Read. One place is the backup-file check in the fleet write test; the other is the per-radio file check in the read test.

The shared test support gains a header that holds rowImage, markedImage, staleMemory and fileImage in the test namespace. I include that header, drop the local staleMemory and bring in test::staleMemory with a using-declaration, alongside the existing using for rowImage. Calls to staleMemory(image) then read the same as before. I replace the two read-and-assert blocks with a single const RadioImage from test::fileImage. Making the image const also fits how the tests use it: they only compare it.

One difference matters here. fileImage uses EXPECT_EQ, not ASSERT_EQ, because an assertion cannot return a value from a helper. If a file fails to read, the test records a failure with the path attached and keeps going, comparing a zeroed image. The next EXPECT_EQ against the expected memory then fails as well. That is an extra message, not a missed failure, so I accept it. The earlier ASSERT_NE on the backup path and the file lookup stay, so a row without a backup path, or a missing read file, still stops the test before it tries to read.

The other tests that do the same work should use the same helpers: the dialog test, the config YAML tests and the CLI round-trip test. Once the dialog's local copy is gone, nothing defines staleMemory twice. The dialog and CLI round-trip tests check the same values as before. They should still pass unchanged, which shows the shared staleMemory gives the same bytes the local copies did.